Every report asks each foodstuff in the pantry for its total quantity, and the pantry item works that out by adding up all of its purchases on every call. With large plans this is wasted work that repeats across reports. The total should be kept ready on the item so that asking for it costs nothing. It must still always equal the sum of the purchases' quantities, expired goods included, after any mix of adding, inserting, removing, using up, or editing purchases, including through undo and redo and the foodstuff form.

Right now `GetTotalQuantity` walks `m_purchases` and sums `m_quantity` into a `std::uint64_t` on every call. I want to keep that sum in a member instead, but the item cannot keep a member correct while anyone can write into a purchase directly. The non-const `GetPurchaseAt` hands out a mutable `Purchase*`. `PlanEditor::Apply` uses it to assign `u.after` and `u.before` over existing purchases, and `FoodstuffForm::SelectedPurchase` returns a mutable pointer. Any of those writes would leave the total stale without the item noticing.

I could add a dirty flag and recompute lazily, but the item cannot see writes made through a raw pointer, so the flag would never be set. Instead I'll remove the mutable `GetPurchaseAt` so that every change has to go through the item. A new function will replace the purchase at an index. It adjusts the total by subtracting the old quantity and adding the new one, then copies the purchase over in place. Copying in place keeps the object's address, so pointers the form stores in its table rows still identify the purchase. The subtraction comes first, but the running total always includes the old quantity, so it cannot underflow. Like `RemovePurchaseAt`, the function does nothing when the index is at or past the end.

Every other mutator then has to keep the member up to date. `AddPurchase`, `AppendPurchase` and `InsertPurchaseAt` add the quantity. `RemovePurchase` and `RemovePurchaseAt` subtract it, but only inside their found or in-range branches, so a pointer the item does not hold changes nothing. `UseQuantity` has two exits that need care. When a purchase only partly covers the request, it lowers that purchase and the total by the amount taken. When a purchase is used up, the total drops by that purchase's whole quantity before it is erased. The getter becomes an inline return of the member. Outside this file, `PlanEditor::Apply` switches to the replace call for both directions, and the form's `SelectedPurchase` and its callers in `OnEditPurchase` and `OnDeletePurchase` move to `const Purchase*`. Those callers only pass the pointer on, to `IndexOf` for instance, and that may need another look.

For tests, the existing changed-purchase test should go through the replace call and also check that a past-the-end index leaves the total alone. I also want a randomized test that mixes every mutator over a few thousand steps, including positions past the end, since those should change nothing. After each step it should compare the kept total with a fresh sum over the purchases, so any path that forgets to update the total shows up at the step where it happens.